In views painted by the cached-text delegate, a right-aligned figure in one column sits flush against the start of the next column's text, so the two run together and are hard to read. Callers need a way to keep a configurable pixel gap after one column's text so figures stand clear.

Right now paint computes the text area either from option.rect, when there is no decoration or check indicator, or from the style's SE_ItemViewItemText rect. It then insets both sides by the focus-frame margin plus one. For right-aligned numbers that inset is tiny, so the digits end up nearly touching the next column. I want the trailing inset widened by a chosen number of pixels, but only for one chosen column. So the delegate holds a column and a pixel count, defaulting to -1 and 0, which leaves every existing view as it is. Only the right edge of the area grows; the left margin stays the same.

The header comment says this applies only to texts drawn here, not to elided ones. I still need to check whether the elided fallback path also uses the area. A test should pin down three things. The gap column's text should end gap pixels earlier than before. Other columns should be unchanged. With no gap set, the output should match the current behaviour.